A property-list store rewrites its file even when handed a value it already holds. Equality through isEqual cannot tell whether the write is needed: it counts a boolean as equal to 1. The store needs a test that two property lists would write identically, with every nested value matching in kind and value, while key order in dictionaries does not matter.

Today the only comparison at hand is Value::isEqual. It treats true and 1 as the same, so a store that compares with it could skip a write that would actually change the file's contents. I want a free function next to propertyListWithContentsOfFile that compares kinds first and then recurses. Arrays match element by element in order, since order is part of what gets written. Dictionaries match by count, then each key's value is compared against the other dictionary's objectRefForKey. Enumeration order is irrelevant, so keys in a different order still count as identical. Once kinds agree and neither side is a container, scalars fall back to isEqual.

Matching counts plus every key of a found in b covers missing keys. This is probably because objectRefForKey returns a nil value, which differs in kind from any real item. The tests should cover text against number, boolean against integer, integer against real, nil against empty text, reordered keys, a nested kind difference, an extra key, reordered arrays, dates and data. Each case should be checked in both argument orders.